In FileReader::Open, the CreateFileW call wraps so that its first line runs longer than the code around it. It should be rewrapped to read like the rest of the file. Nothing about how files are opened should change.

Open turns an empty path into INVALID_HANDLE_VALUE. Otherwise it calls CreateFileW on LongPathForm(path) with GENERIC_READ, kShareReadWrite, no security attributes, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING, then goes on to the device-name check. The call packs five arguments onto its first line, which probably pushes it past the width the file otherwise keeps. The continuation line carries only the flag and the template handle. I am reworking how runs hash files around FileReader, so I am tidying this call while I am here.

I will move OPEN_EXISTING down so the two lines are better balanced. The arguments, their order and the flags stay exactly as they are, so the handle Open returns and the device-name guard after it behave as before. This is formatting only. No new test is needed. The existing tests for opening files, empty paths and device names like "nul.txt" should pass unchanged.